Cancelling a batch from the progress dialog does not stop the filter run on the current image. Only the next image is skipped, and the dialog can hang while that run finishes. Cancel should stop the engine's current run promptly, and the dialog should stay responsive until the batch has stopped and then close by itself.

Today BatchProgressState keeps its cancel flag as a plain bool under the mutex. CSKFunction::ProcessRequest hands the engine a null cancel pointer in batch mode, so nothing interrupts an image that is already being filtered. The engine polls an std::atomic<uint8_t>* for cancellation. The simplest fix is to give the state an atomic byte that is set alongside cancelled_ in Cancel() and cleared in Start(), and expose it through a virtual CancelByte() on BatchProgress. The terminal progress already uses an atomic for its flag, so I narrow it to uint8_t and return that. The default returns null, which is what the silent progress wants. I don't reuse the queue's request flag, because the batch must never be cancelled through the queue.

The batch job still needs a look: it should pass the byte to the function through a new SetBatchCancel, kept in an atomic pointer because the queue worker reads it. Tests should show that Cancel sets the byte while the worker is still running. They should also show that the dialog's loop keeps running until the worker ends, and that RunBatch then returns false.